The line-fault matrix can only exercise operations that belong to a page and judge them by the page's texts and the files they write. A personality transfer fails this on several counts. It leaves raw images behind for a fault report even when it fails. Its short exchanges fall between the sampled fault positions. It can corrupt the radio data it carries over without any visible text changing. The matrix needs to cover these transfers without false alarms and without missing silent damage to the data.

Right now a FaultRow holds a page operation, its expected messages and at most one output file in `writes`. checkRun flags any other changed file as "file written" unless it is a history copy or that output, and it requires the run to be done. The fault positions come only from samplePositions over the clean run's radio bytes, `kPositions` of them. For a transfer this breaks down in three places. Its fault-report dumps get written on failed runs too, and checkRun would count them as broken. A short exchange, such as the data-version read in readRadioData, may never be hit by the spread positions. The pre-read radio data that goes back into the radio changes nothing on the page, so a line error in it would pass every current check.

I'm adding three optional fields to FaultRow, defaulted so existing rows are unaffected. `dumps` lists files that checkRun skips whatever the run's result. `alsoAt` holds extra byte positions that the matrix test appends to the sampled ones and reports in its summary line. `verify` is a callback run straight after `row.run`; its result goes into RunOutcome's `verified`, and checkRun returns it as the failure when it is non-empty. Transfers belong to no page, so `prepare` stashes what it needs from the bench where `run` can find it, and I note that in the header comment. The judge test should confirm two things: a dump written by a failed run is accepted, and a non-empty `verified` is named as the failure.